A grid whose host reports a very large column width, up to INT_MAX pixels, breaks the grid's layout. The column positions are running sums, so a width like that overflows them. The columns after it land in the wrong place, and scrolling past the huge column stops working. A damaged saved-layout file can supply such a width, and today only the layout loader guards against it with its own cap. The grid itself should accept any width a host returns. It should show the huge column as filling the rest of the view, and keyboard navigation should still move past it to the later columns.

Today `layout` asks `GetColWidth`/`GetRowHeight` directly and adds `std::max(size, 0)` to `pos`. `lineSize` only clamps at zero. A host width of INT_MAX therefore makes `pos` overflow once anything sits before it, even just the row-header column. The column-tracking code in `OnLButtonUp` adds the mouse delta to the raw `GetColWidth`, which can overflow too. `ResizeRowHeightsToFit` sums the widths of a covered block in an `int`. The layout loader works around all this with a private `kMaxColWidth` of 32767, so the fix is in the wrong place.

I'll put one cap in the grid: a public `GX_MAX_LINE_SIZE` of 32767 on `CGXGridWnd`, applied in `lineSize` by `std::clamp` to 0..max. `layout` and both tracking paths then go through `lineSize` rather than the raw getters, so every positional sum works with bounded sizes. The loader drops its own constant and clamps to the grid's. `ResizeRowHeightsToFit` lives in the core rather than the window, so I don't reuse `lineSize` there. Instead I sum non-negative widths into a `long long` and saturate at INT_MAX before passing the width to `textHeight`. I could have made `pos` 64-bit everywhere, but the cap is simpler, and no screen is wider than 32767 pixels anyway.

The test gives `TallGrid` a `GetColWidth` override that returns INT_MAX for one chosen column, and exposes `ShownCols`. With four columns and column 2 huge, the layout should show exactly the header, column 1 and column 2. Column 2 should start right after column 1 and have the capped size. After clicking in column 1 and pressing right three times, the current column should be 4 and the left column 3. The shown columns should then be the header, 3 and 4, all fitting within the grid rectangle.